Every lobby value, such as the own nick, the foyer chat, the ignored nicks and the IRC logon flags, lives on the game table, so game code and lobby code reach into the same record. The lobby should own its values. The table should learn what it needs (connected or not, the own nick, locking join requests, the table host's name, the start of a new partie) by asking the lobby. Once the lobby is destroyed, the table should get harmless headless answers instead of a dangling or null lobby. The lobby window tests must follow this and check the new behaviour.

Today `Tisch` carries a `Lobbywerte` record under `t.Lobby`, with an `Abbruch` enum beside it in the table's header. `IRCVerbindung` is built from the table and the service settings alone. The line parser `VerarbeiteIRCZeile`, `FoyerzeileSenden` and the test helpers `ImFoyer` and `TischOeffnen` all take the table and reach into its lobby part. The lobby port's `LobbyZeichnen` receives the whole table. When `Lobby` dies it sets `t.ports.lobby` to null, so any later call through the port needs a null check or it crashes.

I want the table to stop holding lobby state. The record moves into a header of its own under the lobby directory. `Lobby` owns an instance and hands it out through `Werte()`, and the IRC connection gets it as an extra constructor argument next to the table. The places where game code used to poke the record directly become calls on the lobby port: `Verbunden()` reads `IRCVerbindungSteht != 0`, `EigenerNick()` returns the nick, `AnnahmeSperren(bool)` sets `AnnahmeGesperrt` to -1 or 0, `TischgastgeberSetzen` stores the host's name, and `NeuePartieEingeleitet` clears the ignore list. The destructor hands the port back to `KopflosePorts().lobby` instead of null. I prefer this to keeping a null check at every call site, because the headless port already answers "not connected", an empty nick and a refused nick prompt.

`NeuePartieEingeleitet` returns early when `t.Netz.Netzspiel == -1`, so a new partie inside a network game keeps the ignored nicks. Otherwise it clears each entry of `Ignorierliste` without shrinking the vector, and sets `IgnorierZahl` to 0. A two-entry list therefore becomes two empty strings. The test has to expect exactly that shape and not an empty vector.

In this test file, `Gastgeber` gets its own `Lobbywerte L` member, passes it to `ImFoyer`, `IRCVerbindung` and `TischOeffnen`, and sets the nick on it. `Spieler` has no record of its own, because its lobby owns one, so it keeps a reference. That forces the lobby to be built in the initializer list before the reference binds. The member order already fits: `haupt` is declared before `lobby`, which is declared before `L`. The window setup (name, size, show) then runs after the lobby exists rather than before. That should be harmless, since the constructor probably only stores the pointer, but I'll confirm it. `ChatZeigtDasProtokoll` gets a local `Lobbywerte`, its drawing stub overrides `LobbyZeichnen(const Lobbywerte&)`, and the parser and send calls get `L`. Everything that read `x.t.Lobby.Something` now reads `x.L.Something`. The "Abbruch" checks, the foyer flags, the table list and the join-request fields are unchanged apart from where they live. The other test file and the lobby source need the same treatment, and any remaining reader of `t.Lobby` elsewhere in the game code still needs a look.

The new constructor also takes a `QLabel*` for the listening indicator instead of searching the main window by name. The tests here call it with four arguments, so that parameter probably has a default. I leave it out of these tests.

A new test should pin down the port contract without a server. It checks that building a `Lobby` installs it as `t.ports.lobby`. It checks that `Verbunden` and `EigenerNick` reflect the record, and that `AnnahmeSperren(true/false)` yields -1/0. It checks that `TischgastgeberSetzen` stores the name, and that the ignore list is kept in a network game and blanked otherwise. After `reset()`, the port must equal the headless lobby. It must then report not connected and an empty nick, and `NickErfragen` must return false and leave the caller's string untouched.